A position-independent program is told apart from a shared library only by a DF_1_PIE flag in its dynamic entries. Today that flag is found only when the file has section headers. A PIE that has been stripped to the bone, or cut short so it has no section headers, is therefore classed as a shared library rather than a program, and anything that depends on the object's kind treats it wrongly. Such files should be classed as programs whenever their dynamic segment carries the PIE flag, the same way files with intact section headers are.

Right now `kind_of` answers ET_REL and ET_EXEC from the ELF header. For everything else it walks the sections with `elf_nextscn`, picks out the SHT_DYNAMIC one, and checks each entry for DT_FLAGS_1 with DF_1_PIE set. If it finds none, it returns `ObjectKind::shared`. The walk only sees sections, so a file with no section headers never reaches the dynamic entries at all, and a PIE in that state falls through to `shared`. The file already has `dynamic_entries(elf, object)` for exactly this situation. It reads the dynamic section's entries from the section and, when there are no section headers, from the dynamic segment. `kind_of` simply never used it.

The cleanest fix is to have `kind_of` iterate over `dynamic_entries` instead of keeping its own copy of the section walk. The PIE test then gets the segment fallback for free, and the entry-count and `gelf_getdyn` handling live in one place. I could bolt a program-header walk onto `kind_of`, but that would duplicate the fallback that `dynamic_entries` already does. `dynamic_entries` takes the `ObjectContents`, so `kind_of` has to take it too, and `read_object_contents` has to pass `object` in. The call stays where it is, before `read_mapping` and `read_code`. So I still need to check that `dynamic_entries` relies only on what is already in `object` at that point, and not on anything `read_mapping` fills in later. If it does, the order or the helper's inputs need rethinking.

While I'm here, the comment that describes what the loader runs sits above `dynamic_entries`, which already has its own comment. That loader comment belongs to `read_load_roots`, so I'll move it there.

The cases I care about are when headers are missing or damaged. A PIE with its section headers removed must now come out as `program`. A shared library with no section headers and no DF_1_PIE must still come out as `shared`. ET_EXEC and ET_REL must be decided from the header exactly as before. A PIE with normal section headers must still be recognized as `program`. I also want a truncated file, where `object.problem` reports headers past the end, to still be classified without crashing, whatever `dynamic_entries` manages to recover from it.